The "stands in for its child's selection" and "shifts its children's coordinates" roles of containers are two unrelated virtual hooks on every editable. Adding a container means overriding both consistently, and it is easy to get one without the other. These should be one explicit role that TitleDecorator and the other containers adopt.

Right now AbstractEditable has two virtuals that only containers care about. forwardsFocus() defaults to false and is overridden to true in TitleDecorator, ScrollDecorator and FormulaValueEditable. contentOffset() defaults to {}, and ScrollDecorator overrides it. isFocused() walks up the parents and stops at the first one whose forwardsFocus() is false. layoutPoint() adds contentOffset() from every ancestor, so plain editables get asked too and just return zero. Both ideas really describe a single role, "this container stands in for its child", but it is spread across the base class.

I'll pull both into a separate StandInContainer mixin. I'll make TitleDecorator inherit it next to AbstractEditable and drop its forwardsFocus override. isFocused() and layoutPoint() then use a dynamic_cast to StandInContainer instead of the virtual flag. One edge case to watch: the loop now breaks when m_parent is null because the cast of a null pointer yields null, so the null check is still covered. I still need to check how StandInContainer declares contentOffset, probably with a zero default that ScrollDecorator overrides. Its existing override keyword has to match that. Tests should pin down two things. A child of a TitleDecorator reports isFocused() while the decorator is selected. layoutPoint still applies the scroll offset through ScrollDecorator.